Saving an animation can run for a long time on large exports, and the final file write gives no sign of progress and cannot be stopped. A cancel requested during the write is not honoured, so the file replaces the old one even when the user has asked to stop. The write should report how many bytes it has put out as it goes. It should stop promptly when the export is cancelled and leave any existing file at the path untouched. The file's permissions should also be set without briefly changing the process umask, which affects other threads creating files at the same time.

Today WriteFileAtomic makes its temporary file with mkstemp on path plus ".XXXXXX". mkstemp makes the file private, so the code then reads the umask by setting it to 0, puts it back, and fchmods the file to 0666 less the mask. The bytes go out in a single write loop that retries on EINTR. Afterwards the function closes the file and renames it over the path, unlinking the temporary file if either step fails. Nothing in this path checks for cancellation or reports progress. The umask round trip is a real problem in a program that writes from worker threads. For the moment the mask is 0, any file another thread creates gets wide-open permissions.

I want to drop mkstemp entirely and create the file myself with open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel applies the umask, so I never have to read it. The name stays path, a dot, then six characters from a-z and 0-9. I derive them from a steady-clock seed mixed with the pid and an atomic counter, so two threads never try the same name in step. On EEXIST I stir the seed and try again, up to 100 attempts, then report EEXIST. Any other open error comes straight back to the caller, which throws EFOpenError as before.

For cancel and progress I write in 1 MiB pieces rather than one large write, so a cancel is seen quickly. Before each piece I call ThrowIfCancelled. If it throws, I close and unlink the temporary file and rethrow. After each piece I pass the running total to the optional progress callback. A shared abandon lambda closes the descriptor and unlinks the temp file, on both the cancel path and the write-error path.

The key moment is just before the rename, because after that the new file is the result. I split close and rename into separate steps. Once close succeeds, if there is a CurrentCancelToken and its Commit() fails, I unlink the temporary file and throw ECancelled, leaving the old file at the path as it was. Only a committed token, or no token at all, goes on to rename. An empty input writes no pieces and never runs the cancel check inside the loop, but Commit still decides before the rename. Errors from close and from rename are still reported as EFOpenError with the errno saved before unlink.

The header needs <functional> and the new progress parameter, defaulted to empty so existing callers still compile. Its comment should describe the pieces, the progress calls, and the cancel and commit behaviour. ParallelFor should carry the caller's token into its helper threads, so that cancelling stops them too. The animation exporter's new writer then builds on this.

Tests should check three things. A cancel during coding leaves the output folder with no file and no stray temporary file. The written file is byte-for-byte what the encoder produces. The progress counts rise to the full file size.